Bench writes whose read-back never compared anything are logged as "not verified", as if the radio disagreed with the image: for example when the radio gave no answer, the read-back failed, or it was cancelled. The log should mark a write unverified only when a compared read-back found a difference.

Once a read-back was requested and has a result, logVerifiedOf returns nothing only when the outcome is WriteFailed, or Cancelled with a sessionFailure. Every other outcome goes to verify.verified(), which is probably true only for Verified. That means NoAnswer, ReadFailed and a Cancelled without a session failure all come out as false. The log then shows them as a failed comparison. The desktop TransferLog already treats these as unknown and passes std::nullopt, so the two paths disagree.

Adding more cases to the existing condition would keep the same fragile shape. Instead I'll switch over every Outcome: Verified gives true, Mismatch gives false, and the rest fall through to std::nullopt. With no default branch, the compiler can warn when someone adds an outcome later. The CLI wording changes to "verify mismatch" so it matches what false now means. A test should pin down that no-answer, read-failed and cancelled read-backs leave the Verified field empty, while Verified and Mismatch still record yes and no.